The start-up and shutdown entry points (machine_start, init, cleanup) sit under a header and namespace called "runtime". That name collides in meaning with the runtime/ subsystem directory (collector, memory, sys). Call sites read ambiguously as a result. The boot sequence should be reachable under a name that says what it is, and tests that boot the machine should keep working.

Today the memory test includes "app/runtime.h". Its start-up test calls runtime::machine_start(0, nullptr) and then runtime::init(), checks the frame counts and the cell table, and tears down with runtime::cleanup(). The same file also pulls in runtime/collector.h, runtime/memory.h and runtime/sys.h. So "runtime" means both a folder of core subsystems and the app-level boot routine, and that is confusing. The app header is being renamed to app/startup.h with a startup namespace, so every caller has to follow. I'm keeping the function names and arguments as they are, because a pure rename keeps behaviour identical and the change easy to review. The other option, renaming the runtime/ directory, would touch far more files.

Other callers need the same edit. The eval test helper start() calls both functions in the same order before setting memory::starting to 0. Any remaining includes of the old header elsewhere probably need a grep. The existing assertions already pin the boot and teardown behaviour: one node frame and one series frame after init, a cell table capacity of 100, and memory::total() returning to 0 after cleanup. They should pass unchanged.